Every object in the database carries two fields of scratch state that only the walk freeing unreachable groups of new objects uses, and that walk needs friend access to each object's private state. The walk should keep its bookkeeping to itself and stay fast on large groups.

Today FreeIfHeldOnlyByItsGroup marks each object it reaches with a walk number taken from a static counter, and counts in group_holds how many entries of the group hold it. This avoids allocating per member, but it puts two fields into every ObjectState for a walk that most objects never see. It also makes PtObject declare the function a friend. I want ObjectState to hold only the object's own state, so I am removing the fields, the friend declaration and the forward declaration. The function is probably still declared in unstored_group.h, which needs a check.

Instead, the walk keeps a vector of (object, inner holds) in the order it finds members. The walk runs each time a hold on a new object goes while others remain, and groups are usually small. So a linear search along the vector is cheaper than hashing up to 32 members. Past that size, an unordered_map indexes the members, filled lazily from where it stopped, so indices stay stable. An object held by several entries of the group must be counted once per entry. Tests should check that a self-contained cycle is freed, that a group held from outside survives, that one object held twice from inside counts two holds, and that a group of more than 32 members crosses into the map and is still judged correctly.